When a patch comment is edited in place in the patch list, the editor loses its normal editing colours. The dark style of the list leaks into it, and the old comment text shows through behind what is being typed. Editing a comment should look like ordinary text editing, with only the editor's own text visible. The list itself should keep its dark background and no border.

The table view in CustomTableViewForPatch sets a style sheet for its dark background and to drop the border. Qt style sheets cascade to child widgets, so the editors that the delegate creates inside the view, a line edit or a QPlainTextEdit for comments, are restyled too and lose their palette-driven editing colours. I'll drop the sheet. Instead I'll set the frame shape to NoFrame and put a dark Base colour (30,30,30) on the view's palette, which gives the same look. The delegate still paints the cell's text under the open editor. So the delegate should remember the index it is editing and paint no text for that cell while the editor exists.

One risk: palette colours do propagate to children. The editors probably inherit the dark Base, which still needs a check. Clearing the style sheet may also change how the scroll bars look.

The tour should test that a double-clicked comment cell puts a QPlainTextEdit in focus. It should also test that Ctrl+A, typing, and moving focus back to the table commit the text to both the list and the unit.